The chain test that checks the working-value members after a block only covers the main inputs in the default layout. It should also cover the side-chain input members, mSCInL and mSCInR. They should hold the last sample's side-chain values even when the internal side-chain ("IntSC") leaves them unused. The editor and tests read these members, so they should stay meaningful.

The test LeavesTheLastSamplesWorkingValuesInItsMembers runs a compressing setting with outClip off, in Layout{}, over 700 samples of noise. It then checks that mInL, mInR, the delayed values (last minus mLookAheadLen) and the outputs match sample 699. It never connects a side-chain, so nothing pins mSCInL and mSCInR. With "IntSC" the detector probably ignores those values, and a later change could stop writing them or leave them stale without anything failing.

I'll run the same test with Layout{true, true, true}, so that buffers 2 and 3 carry side-chain noise. Then I'll expect mSCInL and mSCInR to equal float(b.in[2][699]) and float(b.in[3][699]). Extending this test seems better than writing a separate one, since it already holds the "last sample" contract. I'll also update the comment to say the side-chain inputs count too when "IntSC" leaves them unused. The existing main-input checks should still hold in the wider layout, though I should confirm that the delayed and output expectations don't depend on the layout.